Each stage script test fixture carries its own copy of the same helper that lists occupied enemy slots as kind and truncated position. The copies are identical, and only one of them prints readably when an assertion fails. This duplication should be removed, so every stage test shares one definition and gives readable failure output.

The Stage5ScriptTest fixture defines a Spawn struct and a static Occupied() helper. Occupied() walks Enemies, keeps the records whose ENEMY_HP is above kEnemyFree, and records each one's ENEMY_KIND plus its REC_X and REC_Y cast to int. The Stage1 through Stage4 fixtures repeat the same code word for word. Only Stage4's version has an operator<< for Spawn, so a failed vector comparison in the other stages prints raw bytes instead of readable values.

All these fixtures derive from EnemyTest. I am moving Spawn, with its defaulted equality and a friend operator<<, into EnemyTest, along with Occupied(), and deleting the per-stage copies. That header now needs <ostream>. In Stage5 I only delete the block, and the existing tests that compare against Occupied() have to compile unchanged through the inherited names. Unqualified Spawn inside the derived fixture resolves to the base type, so those tests should keep their current expectations.